The text-measure memory file is trusted too far when it is read back. A file that starts with the right magic line is accepted even when its line height is infinite or absurdly large, or when an entry's width or height is NaN, negative or enormous. Any of these would flow into layout. A file far larger than anything we write is also read into memory in full before it is judged. Reading should refuse such files outright, without loading an oversized one, so that only plausible measures are ever used.

Right now TextMemory::read pulls the whole file in with Files::readFile, checks the magic, parses the header lines and requires lineHeightPerPoint > 0. It then walks whole kEntryBytes records and bit_casts each width and height from a uint64 without looking at the value. So a line height whose bits decode to infinity passes, because infinity is greater than zero. An entry whose height bytes are all 0xff decodes to NaN and is pushed as is. Nothing bounds the file's size before the read, so a huge file gets held entirely just to be parsed.

I'll add one predicate for what a measure can sensibly be: finite, not negative, and below 1e7. I'll apply it to the line height on top of the existing > 0 check, and to both dimensions of every entry. A single bad entry rejects the whole file instead of being skipped, because a value like that means this isn't something a run of ours wrote, and the other entries can't be trusted either. For size, I'll ask std::filesystem::file_size first and give up if it errors or the size is over a ceiling. The ceiling is 64 KiB of header room plus kLimit full entries, the most we would ever write. Checking before readFile keeps the oversized file out of memory. Treating a stat error as "no contents" matches how a failed read is already handled. The predicate needs <cmath> for std::isfinite.

Tests should cover three cases: a line height whose bits decode to infinity, an entry whose height bytes are overwritten with 0xff, and a valid file padded past the ceiling. Each must yield nothing. The existing torn-last-entry and header-only cases must still read back one entry and zero entries.